Some test comments restate what the test names already say. In the board tests, the comment above the pressed-cell test runs long, and the one above the screen-reader test repeats its name. They should be trimmed, or dropped where the name says enough, so the suite stays terse.

The comment above EveryPaintedCellIsFoundByAPressAtItsCentre spans two lines. It says that for every instrument, style, way of turning the neck and size, each cell's marker is painted where a press finds that cell. The test name already says the painted-cell-found-by-press half. What the name does not say is the sweep over instrument, style, turn and size, and that the nut and lowest string land on their sides. I keep just that as one line. The comment above ScreenReadersSeeATableOfNamedCells only restates the name with a little detail, so I drop it. The staff test's comment over EveryTuningsLowestAndHighestNotesStayInView gets the same treatment.

Only comments change here, so nothing should behave differently and no new test is needed. Other test files are changing alongside, moving to recorder.allMessages() and AnswerPrompt(true). I should check those still build against the shared fixture.